The per-thread SQL trace sink is meant to cost nothing per call once it is full: each new entry is written over the oldest one, and the statement text is copied into that entry's own storage. But every caller (procedure calls, recordset opens, parameterised queries, and both forms of the SQLTest hook) still builds a whole trace entry first, just to hand it over, and that includes the empty "closing" marker. Callers should be able to record an opening or a closing entry directly. The ring behaviour and what ends up in the trace must stay exactly as they are now.

Today `TraceSink::add` takes a `TraceEntry`. If `capacity_` is 0 it does nothing. If `ring_` holds fewer than `capacity_` entries it pushes a copy. Otherwise it takes the slot at `oldest_` and advances `oldest_` modulo `ring_.size()`. It then assigns product and title, copies the statement through `copyInto`, and sets `closing`. The header comment describes the point of this: a loop that traces a statement per row allocates nothing for the statement once the sink is full. Every call site undercuts that. `ExecuteProcedure`, `OpenRecordset`, `OpenSQLRecord` and both `ComLib::SQLTest` overloads write `tTrace.add({...})`, so they build a temporary `TraceEntry` of four fields just to have it taken apart again. The closing marker is built the same way, as an entry with three empty strings and `closing` set to true.

I want two more entry points: one that takes product, title and statement directly and records an opening entry, and `addClosing()`, which takes nothing. The existing `add(const TraceEntry&)` stays, so anything still holding an entry keeps working. It simply forwards to one of the two by looking at `e.closing`. One consequence is that a closing entry passed in this way now has its strings dropped. That matches what every current caller sends anyway.

Both new paths need the same slot logic, so I am moving it into a private `oldest()` helper. It returns nullptr when `capacity_` is 0 or the ring is not full yet. Otherwise it returns the slot at `oldest_` and advances the index. Each caller then either pushes a new entry (but only when `capacity_ > 0`, because nullptr covers both "keeps nothing" and "not full") or overwrites the slot. I considered having the new methods build a `TraceEntry` and call the old `add`, but that brings back the exact temporary I am trying to remove. Copying the whole branch into each method would risk the two copies drifting apart. The helper keeps the full-ring test and the wrap-around in one place.

The edge cases stay as they are. A zero capacity keeps nothing. While the ring is filling, entries are appended and `oldest_` stays at 0. Once it is full, overwriting wraps using `ring_.size()`, exactly as before. When a closing entry overwrites a slot, product and title are set to empty and the statement is cleared through `copyInto` rather than plain assignment. That is probably what keeps the slot's buffer around for the next opening entry, and it is worth checking against what `copyInto` actually does. I am not changing how `setCapacity` interacts with `oldest_`. After this change the header declares the new `add` overload, `addClosing()` and the private helper, and every call site in `Database` and `ComLib` switches to them. Other users of `tTrace` or `TraceSink` elsewhere in the project still need a look.

A test should pin down the following:
- With capacity 0, nothing is recorded through either entry point.
- Below capacity, opening and closing entries are appended in order with the right fields and flags.
- Past capacity, the oldest entries are overwritten in turn, and a closing entry leaves empty product, title and statement with `closing` set.
- The entry-taking `add` produces the same ring contents as the direct calls, for both opening and closing entries.